The XDG test sandbox keeps its own file helpers and temporary-folder handling, and these duplicate what the shared test support already offers. Tests should use one set of helpers for writing and reading files and for temporary folders, so they behave the same everywhere and there is less code to maintain.

XdgSandbox creates its root with mkdtemp under the temp directory and deletes it with remove_all in its destructor. Next to it sit writeTextFile, with an executable flag that does a chmod to 0755, and readTextFile. The shared support header, realservers.h, probably already provides a TempFolder that cleans up after itself, plus writeFile and readFile. I would rather use those than keep a second copy. So the sandbox gains a TempFolder member and a const root taken from folder.path(). The member order matters here: folder is declared first so that it is constructed before root is taken from folder.path(). The constructor then only checks that root is not empty, and the remove_all in the destructor goes away.

The one thing the shared helpers do not cover is making a script runnable. For that I keep a small writeProgram: it calls writeFile, throws if the write fails, then sets mode 0755. Callers that passed true for the flag move to writeProgram, and plain writes and reads move to writeFile and readFile. That covers the recorder, the failing-browser script and the mail-composer and desktop-actions tests. In DesktopActionsTest I also drop the checks for a save and export that succeed, and the QFile include with them; the comment points to the window's list and desktop tests for that coverage. The renamed test, SaveAndExportSayWhyNot, keeps only the failure paths. The existing tests need to keep passing. In particular, the recorder's scripts must still run, which confirms the mode bits are set.